When the window is hidden to the system tray and the program is then ended from the tray's quit action, the window is never closed. Publishing is therefore never stopped cleanly, and uploads and the monitor may still be running while the threads are torn down. Quitting from the tray should end publishing the same way closing the window does. The tray hide/restore behaviour also has no test covering it.

Today the only place that stops publishing on exit is closeEvent. If btnConnect is checked, it unchecks it and calls stopPublishing before accepting the event, so uploads and the monitor stop before the threads do. The tray's quit action ends the application without sending a close event to a hidden window, so that path skips the cleanup entirely. I'll move the shutdown logic into a private endPublishing helper. closeEvent will call it and then accept, and I'll also connect qApp's aboutToQuit to it in the constructor. That covers any quit route without chasing each one. Because the helper checks btnConnect first, running it twice (a close followed by aboutToQuit) is harmless. The second call finds the button already unchecked and does nothing. The header needs the new declaration.

While I'm here I want a test that pins down the tray behaviour. It should find the QSystemTrayIcon child, click btnMinimize, and check that the window is hidden. A showMessage carrying a link should leave that link as the tray tooltip, and a plain console line through onTextCommitted should clear it. A Context activation must not restore the window, and a DoubleClick must. Testing the aboutToQuit path directly is awkward in-process, so the existing closeWhilePublishingStops test still covers the shared shutdown path through closeEvent.